Several GUI test files mix two layouts for the same kind of code. Some steps already combine related statements on one line with commas, such as `s.CurrentX = 150, s.CurrentY = 157;` or two `Line` calls together. Other steps spread the same kind of setup over many short lines. This makes the tests harder to scan: a reader cannot see at a glance which property changes go with which drawing call. I want one consistent, compact layout across these tests. It must not change what any test does or checks, and every assertion must stay exactly as it is.

In the image-surface tests, each scenario sets a few surface properties and then makes one drawing call. Some examples are `FillStyle`/`FillColor` before `Circle`, `CurrentX`/`CurrentY` before `Print`, `DrawMode` before `Line`, and `setPointSizeF` before `painter.setFont`. Some of these already share a line through the comma operator and some do not. So the same idea is written two ways, sometimes within a single test. Nothing is broken. This is a readability pass: most short runs of setup plus the call they prepare become one expression statement.

Joining with commas instead of splitting the existing comma lines apart follows the style the file already leans toward. It keeps each scenario short enough to read next to its `EXPECT_*` line. The semantics stay the same because the built-in comma operator sequences its operands left to right. The assignments finish before `Circle`, `Print` or `Line` runs, just as they did as separate statements. A void operand is fine on either side, so `Line(...)` or `setPointSizeF(...)` can sit in the chain. Precedence needs a check in `s.ForeColor = s.FillColor = Red, s.Circle(...)`. Assignment binds tighter than the comma, so this parses as the chained assignment followed by the call, which is what is intended.

A few things limit where I can merge. A declaration cannot be part of a comma expression, so lines such as `const QImage before = ...` or `QFont font(...)` stay on their own. Assertions also stay on their own lines, so each failure still points to a clear line and keeps its streamed message. I merge setup only with the statement directly before or after it. I keep each resulting line within the file's existing width. The `FillStyle ... Circle` line in the last test is the longest and needs checking. If any of these property types overloaded `operator,`, the meaning could change. They look like plain numeric or enum members, and calls like `Line` return nothing, but I should probably confirm the surface's property types before relying on that.

The same treatment probably belongs in the sibling test files for the picture box and the dialogs, where `ForeColor` plus `Line`, `resize` plus `show` plus `processEvents`, and `resize` plus `CenterForm` follow the same pattern. Keeping all these files consistent is the point of the change. Production code does not need to change.

No new test is needed. The existing tests are the check: every expectation must stay the same and still pass. That shows the regrouping kept the order of the property writes and the drawing calls. This matters most in the invert-twice test, where the pixel-exact comparison with `before` fails if `DrawMode` or a colour is set at the wrong moment.